Nothing today reports what each storage has done since start-up or how full its mount point is. A metrics service needs per-storage activity counts, such as the ledger's own steps and the bytes and delays of copies, so operators can watch throughput and trouble without reading logs.

The ledger class (DebitCredit) tracks the files a storage still owes work on and books each step in the journal, but it keeps no running totals. Nothing outside it can ask how many debits, credits or deletions have happened. The ledger sees every step, so it is the natural owner of the counters. Its step methods can bump them, and the copy workers, which already borrow the ledger through Storage::debitCredit(), can add bytes and delays through a counters() accessor. I am not putting the counters in Storage, because the workers would then need a second handle. I am also not reading them from the journal, which is a record and not a live tally. The mount gauges belong with the space watch instead, because only its thread measures the mount point.

The counters are written by several threads: the ledger's own callers and the copy workers. So METRICS::StorageCounters probably has to use atomics, and that still needs a look in the metrics header. A test should run some debits and credits and check that the counts match, and check that counters added from a copy worker show up when read from another thread.